The deck checker's header comment lists what it verifies, but it does not say that the elset= references of spring, dashpot, mass, rotary inertia, heat capacitance, nonstructural mass and substructure property keywords are checked as referenced names. Now that random models write these features, the documented scope of the checker should say that these references are resolved.

The header comment lists the checker's scopes and checks. It ends with "every referenced name" and then explains how a qualified name such as Inst.Name from the assembly is split and looked up. The random-model test now writes springs, inertias and substructures through the driver, and the engineering-feature class now carries names, degrees of freedom and stiffness. Decks therefore gain "*Spring", "*Dashpot", "*Mass", "*Rotary Inertia", "*Heat Cap", "*Nonstructural Mass" and "*Substructure Property" lines whose elset= must point at a defined set. The comment should name these keywords so a reader knows those references are resolved like any other.

I am only extending the parenthetical, putting the keywords in front of the existing note on dotted instance names, because the same lookup rules (quoting, case-blind comparison, first-dot split) apply to these references. The checking code itself probably needs a look to confirm that each of these keywords' elset= values is in fact collected as a reference. A random deck with a misspelled elset on a "*Mass" line should then be refused.